When a skeletal mesh has double-sided cards, the front and back triangles share a centroid. Mapping a preview selection back to asset triangles then sends a selected back face to the front face, which is whichever candidate the lookup meets first. Stacked duplicate faces have the same problem: two selected preview triangles can collapse onto a single asset triangle. A selection should map each preview triangle to the coincident asset triangle that faces the same way, and to distinct triangles when several are selected.

Right now MapSelectionToAssetTriangles asks the centroid grid for the nearest triangle to each preview centroid. Of equally near triangles, FindNearest keeps the one met first in its fixed cell-visiting order, then by ascending ID. The two faces of a card sit at exactly the same distance, so the result ignores orientation and always picks the lower ID. A lookup keyed only on position cannot fix this. The ranking needs more information, but only for ties, so that matches by distance stay as they are. I plan to pass an optional tie break to FindNearest. It carries the preview triangle's normal and an array of flags, indexed by asset triangle ID value, marking triangles already matched. Among equal distances the rank prefers a matching facing first, then a triangle not yet taken, then falls back to the old cell and ID order. Leaving the tie break null keeps the old behaviour for other callers. The grid now has to keep a reference to the description to compute facing, so the description must outlive the grid.

In the mapping loop I size the taken array to the description's triangle array size, not its count, because IDs can be sparse. I set each preview triangle's normal before its lookup and mark the match as taken afterwards. Invalid preview triangles still produce no match. A test should cover a front/back card selected back-first, and two identical stacked faces that map to two different triangles.